Every write statement run outside a transaction is wrapped in a transaction of its own, with a separate commit and rollback and two copies of the error handling. SQLite already takes the write lock before a single statement reads anything, so the wrapper adds nothing. I want a single statement to simply run to its end and report the rows it changed. Writers from several connections must still wait for each other without deadlock, and readers must not be held up.

Today `Ecrire` checks `sqlite3_stmt_readonly` and `sqlite3_get_autocommit`. When the statement writes and no transaction is open, it issues BEGIN IMMEDIATE, steps the statement, and then commits through `sqlite3_exec`. On failure it builds its own `EBaseDeDonnees` and rolls back, and a failed COMMIT gets a third path. The justification was deadlock avoidance. But a lone statement in autocommit mode already takes the write lock before it reads, so the busy handler can wait for another writer safely. The deferred-transaction deadlock only arises with multi-statement transactions, and an explicit transaction is meant to take its write lock up front too. The wrapper is redundant and doubles the error paths. I update the comments in the header and in `Impl` to match.

I keep the count as the difference in `sqlite3_total_changes` rather than `sqlite3_changes`. A CREATE TABLE or a SELECT leaves the latter at the previous write's value. On a step that ends with anything other than SQLITE_DONE, I hand off to `Echouer(code, sql)`. I still need to check that it resets the statement and throws the same `EBaseDeDonnees` with the message, the extended code and the SQL. If it does not reset, the statement stays unreset on failure. The tests should show three things. A reader is not blocked by another connection's uncommitted insert. A write waits on the busy observer until the other connection commits, then succeeds. A `TTransaction` destroyed without `Commit` still rolls back.